Writing a double's shortest text in repr() layout is slower than it needs to be. A float's steps wait on the digits the shortest-digit search produces, so the chain of dependent steps from those digits to the stores decides the cost. Today that chain runs through a full length computation, a seventeen-place vector register and an in-register point shift. Floats in the positional and exponent forms should be written noticeably faster in tight loops. The output must stay byte-for-byte identical to repr(), including ".0" for whole numbers, "0.000…" for small ones and two-digit exponents.

Today float_text calls significant(), which computes decimal_length of the digits, scales them to seventeen places and splits them into a first char plus a SixteenDigits value. The SSE path builds that value in a vector register. put_exponent_form stores it after "d.". put_positional_form handles three cases. For point <= 0 it writes "0.000" and the digits. For a point inside the digits it calls put_with_point, which computes lane masks, shifts the register by a byte and blends in '.', with a scalar memcpy fallback. Otherwise it writes the digits, relying on the '0' padding, then ".0". Every path needs the count first, and the point insertion adds more dependent work.

The count comes late and is usually 16 or 17 for a random double. So I branch on digits >= e16 and digits >= e16/10 before falling back to decimal_length. A wrong guess on that toss is cheaper than computing the length unconditionally. Digit generation after the first eight moves to Dragonbox-style pairs. n / 10**6 is treated as a 32.32 fixed-point value using 281474978 = ceil(2**48/10**6) + 1, and each multiply by 100 lifts the next pair for lookup in decimal::pair_texts. I have to check that constant exhaustively for every n below 10**8. The same applies to 1441151882 for the nine-digit head in put_seventeen_with_point, which also places the point after the first digit directly.

The positional case with a fractional part should not move the point at all. I want to cut the digits at the point. k = -exponent is the count after it, the whole part is digits / 10**k, and the remainder scaled by 10**(16-k) gives the fractional digits with their leading zeros. A hardware division by a variable power would be slow. Instead I build a constexpr table of reciprocals for k = 1..16, with m = ceil(2**(63+bits)/10**k) and shift bits-1. Because n < 2**57, the error stays below 2**-6/10**k and cannot reach the next integer. The lambda throws if a multiplier exceeds a word, which fails the build. That needs Wide at file scope, so I hoist the __int128 alias, drop the local one in divide_by_e8 and drop the duplicate one near e19.

The whole-number case gets its own path. It writes the integer digits through put_six_digits, put_eight_digits_fixed or put_integer, blankets sixteen '0's after them, then stores ".0" at the point. This relies on the buffer having room past the end, which the callers' buffer size still needs a look to confirm. put_fraction_form leans on the same slack: put_whole may leave bytes after the whole part, and the '.' store and the pair stores overwrite them. The small form keeps the "0.000" trick with the first digit from places / e16.

With this done, put_with_point and the Digits struct have no users, so both go in both SixteenDigits variants. The short-digit comment that compared against "the vector register above" needs rewording. float_text dispatches on point in the same bounds as before: exponent form when point <= -4 or > 16, small form when point <= 0, whole form when exponent >= 0, fraction form otherwise.

Tests should pin the boundaries. Those are 1e16 versus 9999999999999998.0, 0.0001 versus 1e-05, and one-digit mantissas in the exponent form like 1e+16 and 5e-324, where the exponent overwrites the point. Counts of exactly 16 and 17, values like 0.1, 123.456 and 1.5, fractions with leading zeros after the point such as 1.0001, and k at both ends (1 and 16) also need coverage. A randomized comparison against repr over many doubles should back these up.